Some hosts honour only one byte range per request: object stores, nginx with max_ranges 1, a cache on a miss. When the patcher asks them for several ranges at once, they answer 200 with the whole resource. Today FetchRanges takes that as a whole file and hands it on, so the patch downloads the entire file, which may be huge, when only a few pieces were needed.

Such an answer should instead be recognised as a refusal of several ranges, with its body left unread. The caller should then be able to tell it apart from an ordinary range refusal and ask that host for one range at a time. A 200 that really carries a changed resource should still be read whole.

Right now the head callback in FetchRanges treats any 200 as `whole = true`, and the body is read and handed to the handler. For a request with several ranges, that 200 often doesn't mean the resource changed. It means the host serves at most one range per request, and it will do the same on every retry. Reading the body throws away the whole point of ranged patching.

I'll add one check. When `ranges.size() > 1` and the 200 doesn't name another version, I set a flag and return false from the head callback so the body stays unread. After `client.Get` returns, I fail with a dedicated error. I decide "another version" by comparing the request's If-Range value, found with a case-insensitive header match, against `RangeValidator(head)`. It counts only when both are non-empty and differ, because without a validator on either side nothing tells me the resource changed. A single-range request answered 200 keeps its old path.

The new error has to stay a range refusal, so that callers who don't know the new kind still give up on ranges. It also has to be its own kind. I build it with RangeRefusedError's message and code and attach a cause whose code is `protocol_not_supported`. The predicate checks `IsRangeRefused` plus that cause code. This avoids a new error code in the public set.

The patcher's Attempt then needs to catch this error and switch the host to one range per request. The connection must not be reused with the unread body still in it; the header promises the client opens a new one for its next request, and that promise still needs checking.

Tests should cover a large resource served in pieces. Several ranges should come back as IsSeveralRangesRefused, with far less written than the whole, and the next request on the same client should succeed. With an If-Range that doesn't match the server's ETag, the new version should be read whole. Plain refusals must not count as several-ranges refusals.